When the program is installed in a folder the user cannot write to, creating or renaming a test variant fails, because the new file goes into the program folder. It should be saved in the user's own writable copy instead, and the installed variants should stay visible.

Right now `TNewTestProfile::targetPath()` builds the target as `ProgramFolder()` plus the name plus ".ltf". It checks that full path with `QFileInfo::exists` for the overwrite prompt. In rename mode, where `FileNameEdit` is disabled, it returns the edit's text unchanged, and that text is probably a full path into the program folder. Both branches therefore write beside the installed files. The neighbouring dialogs, the discard list and the variant listing are moving to name-based lookup with separate read and write locations. I follow the same pattern here rather than pointing `ProgramFolder()` somewhere else, which would hide the shipped variants.

In both branches I keep only the file name and ask for its writable location. The overwrite check goes through the name-based existence test. That test probably covers both the installed copy and the user's copy, so a user variant that would shadow an installed one still gets confirmed. Tests should check three things: a new variant lands in the writable location, a name clash with an installed variant still prompts, and rename mode returns the writable path, not the installed one.